The national transport-mode printers in section 14 (the AU/ADG and Mexico paragraphs) still bind their output to the concrete layout output class. They should depend only on the abstract output interface, so section printing can be driven and tested against any implementation rather than one concrete renderer.

Right now adgDrucken and mexikoDrucken include layout/TOutput.h and take `layout::TOutput& out = *ASdb.Ausgabe();`. Both then only call ordinary output operations on that reference. The same pattern is being moved across the other section printers (sections 1, 4, 9, 13, 14 and 16, labelling, the Russian paragraphs) to layout::IOutput. I want this file to match, so no section printer still names the concrete type.

The change is small: swap the include for layout/IOutput.h and make both locals `layout::IOutput&`. I need to check that every member used here, including what ModusZeilen and subSection reach through `out`, is declared on IOutput. I also need to check that Ausgabe() hands back something that binds to an IOutput reference. Otherwise this will not compile. If that holds, the behaviour does not change, and the existing section 14 output tests for the AU and MX paths should still produce identical pages. A test with a fake IOutput would pin down that these printers need nothing beyond the interface.